When the installation creates the SQLite archive, its data folder and the settings files, they come out with the default mode, so other users on the same computer can read them. Anything the installation newly creates should be readable and writable only by the operator. A folder the operator picked that already exists keeps its mode.

Right now Database::connetti checks that the archive path is a file if it exists, then hands it to the QSQLITE driver. When creaFile is set, SQLite makes the file itself, with the process umask, so it probably comes out group- or world-readable. SQLite gives its journal files the same mode as the main database file, so the way to control the archive's mode is to create the file empty before the driver opens it. I use QFile with WriteOnly and NewOnly plus ReadOwner|WriteOwner. NewOnly also refuses to open a file that already exists, and if the open fails I throw ErroreArchivio with errorString().

The settings writer gets the same pre-creation, because QSaveFile keeps the mode of a file that already exists. The installation's folder creation needs an owner-only mkdir for each missing level, in place of mkpath. The test should give the chosen data folder a group-readable mode, install, and then check these things: the data folder is owner-only rwx, db_stalvo.mdb and each ini/txt file is owner-only rw, and the pre-existing folder still has its shared mode.